The registry helpers behind CLSIDFromProgID, RegisterTypeLib and UnRegisterTypeLib append subkey names such as "\Clsid", "\FLAGS" and "\HELPDIR" to a QString by concatenating it with a UTF-16 string literal (u"..."). That form probably fails to build, or resolves badly, with some of the Qt versions or compilers we support. These functions need to build everywhere we ship while producing exactly the same registry key paths. Registration, unregistration and ProgID lookup must keep working unchanged.

Today each of these paths builds its key names with an expression like progID + u"\\Clsid" or base + u"\\FLAGS". This depends on an operator+ that takes a QString and a const char16_t array. I expect that overload is missing, or ambiguous, in part of the Qt range we build against, so these expressions are the weak spots. The single-character appends, such as base + u'\\' and the section(u'\\', ...) calls, go through QChar, which accepts a char16_t. I'll leave those alone.

The fix I'm reaching for is to wrap each multi-character literal in QStringLiteral. That gives a real QString, so the plain QString + QString operator applies in every Qt version. It also avoids a runtime conversion, since the data is built at compile time. Another option is QString::fromUtf16 on the literal, but that is wordier and does the conversion at runtime. QLatin1String would also work, but QStringLiteral matches what the codebase already uses elsewhere, for example for the "True" and "False" strings in the variant conversion code.

The occurrences are one in CLSIDFromProgID, the FLAGS and HELPDIR entries in RegisterTypeLib's table, and the same two in UnRegisterTypeLib's key list. The last two must stay in step so that unregistering deletes exactly what registering wrote. Other u"..." concatenations elsewhere in the project still need a check. A test should register a type library, confirm that the FLAGS and HELPDIR subkeys appear under the expected base, unregister it, and confirm they are gone. It should also resolve a known ProgID through its Clsid subkey and check that an empty ProgID still returns S_FALSE.